When every port is refused for lack of permission, the "no port found" message explains only the first port refused, which is usually a built-in COM1. It should explain the refusal of the adapter the operator actually plugged in, such as the stable by-id path, so the advice fits what they are trying to use.

Today TPortListing keeps the refused ports in Denied, in list order, plus DeniedError, which holds the system's reason for the first of them. NoPortFoundText builds its explanation line from that first entry. In the test's listing the order is COM1, then f.Stable(), then ttyUSB1. That makes the text read "Порт COM1 (…/ttyS0): нет прав…", which describes a legacy serial port the operator never cared about. I don't want to reorder Denied, because the listing line should keep its order. Instead I add an Explained field naming the refused port whose reason is given. ProbeComPorts fills it with the first refused adapter, and falls back to the first refused port when no adapter is refused. DeniedError has to match that port. NoPortFoundText then prints Explained.

The test pins several things. Denied stays in its original order. The message begins with TextNoPortAccess and the full refused list, followed by "Порт <stable>: нет прав…". The usermod hint still appears. An empty listing still yields TextNoPortFound. The fallback to the first port when no adapter is refused probably deserves its own case.